When submitting the read to the FTDI chip fails, the reported error can carry an unrelated, stale message from the library's context. That misleads anyone diagnosing a bit-bang failure. The error should say only what actually failed. Flushing with nothing queued should also not touch the chip.

In exchange(), if library->ftdi_read_data_submit returns nullptr, I call fail_ftdi_operation with library->error_text(context). The submit call probably fails without recording anything in the context's error string, for example when an allocation fails. In that case error_text returns whatever an earlier call left there, or nothing useful. So I pass nullptr as the detail, and the message names only the failed read. I keep error_text for the calls that do set the context's error. Separately, the comment on exchange_chunk claims 65536 is longer than any exchange, which I cannot promise. I am rewording it to say the size is meant to fit a page or a read chunk in one transfer.

In the bit-bang SPI driver, flush() now returns early when the stream is empty, so an empty flush never calls exchange. Tests should pin down two things. First, a fake library whose read submit returns nullptr while error_text holds some other text: the thrown message must not contain that text. Second, flush on an empty stream must make no call to exchange.